The step-halving watch on the oxidation solver, which compares a whole step against two half steps and reports when a step's error builds up, does nothing once `use_adaptive_dt` is on. Adaptive runs get no such warning, even where a front runs or an oxide dissolves at the start. A warning there would also point at the wrong remedy: it bounds `dt`, but an adaptive run picks its own dt, and `dt_max` is what limits it. Adaptive runs should be watched the same way as fixed-step ones, and their advice should name `dt_max`.

Today `OxidationSolver::step()` falls through to the plain shell step whenever `use_adaptive_dt` is set, so neither `half_step_watch()` nor `totals_watch()` ever sees a probe in an adaptive run. Two things also assume a fixed step. The probe's time is computed as `current_step_ * dt`, which is wrong once dt varies. The watches take no argument, so their advice can only name `dt`. Removing the early return alone would give adaptive runs wrong probe times and a remedy that does not apply to them.

I'll give both watch factories a `step_key` argument, defaulting to "dt" so fixed-step callers and tests keep today's behaviour. `build_initial_state` will pass "dt_max" where the adaptive step chooses dt, using a small helper that `check_meeting` can share for its own advice. Each factory copies the key into the scale as `std::string(step_key)`. The probe time becomes `time_at(current_step_)`, and `dt` is read back from the whole step, which under the adaptive step is its choice. The header comment needs a paragraph on how the adaptive step fares. Its first step is `dt_safety * dt_max` because no rate is known yet, which halves that step's share of the totals' first window. I'll also correct the cA_total range in the fade note.

The watch itself must count each probe's difference over its own step within a window, not scale the whole window by the last dt. A test should pin that down: a window mixing dt 0.1 and dt 0.01, with the sum and the advice naming `dt_max` checked exactly, and a later window of a single step size summing as a fixed dt would. A parameter test should also show that an adaptive record is bounded by `dt_max`, and that the advised values load.